When a no-replace rename is refused and the move falls back to linking the new name and then unlinking the old one, a failure to unlink the old name should not leave the file under two names. The file should keep exactly its old name, the call should report failure with the unlink's error, and no stray new name should remain.

In the fallback, the move creates the new name as a hard link and then unlinks the old one. If that unlink fails, the file probably stays reachable under both names, with a link count of 2, and the call returns an error. A caller then sees a failed move that has still produced the destination. I want the move to remove the link it just made, so the file ends under one name. The errno returned must be the one from the failed unlink, so it has to be saved before the cleanup unlink runs and restored after.

In the PathStatus test, for the fallback case, I make unlink fail with EIO only for paths containing "/file". The cleanup unlink of "c" then still goes through the real call. The test checks that renameNoReplace returns -1 with errno EIO, that "file" still reads "f", that "c" does not exist, and that the link count is 1. It then restores the real unlink so the later successful moves run as before. The MoveNoReplace row tests cover the same cleanup by recording the sequence of calls.